Loading a recipe file copies each stored food into the meal exactly as written. If a file is damaged or edited by hand, a row can carry a negative, infinite or absurdly large amount, price or nutrient value. That row then reaches the meal and corrupts every total computed from it. Such rows should be left out of the meal. The user should get one message naming the file and the rows that were dropped. Separately, the message shown when saving a recipe fails should name the file that could not be written.

Today LoadRecipeData walks the records after the first one and decodes each with DecodeRecipeRecord. It skips empty rows and puts every other food into the next empty row of the current meal, never over one of the meal's own foods. Nothing looks at the numbers. Grams, UnitGrams, PricePerKg, the four alternative unit weights and the Per100g nutrient values all go into the plan unchecked, and Recalculate works with whatever they hold. The file format itself is the cause: these are raw stored values, and a bad byte pattern decodes into a number the program cannot sensibly compute with.

I want a check over a whole decoded row: HasSaneNumbers. It tests each of those fields with InRange against the limits from the catalogue's sane-values header. That means kMaxRowGrams for the gram fields, kMaxPricePerKg for the price, and MaxPer100g for each nutrient, offset by kFirstNutrient. The code that fills a row from the food table suggests another route: it uses SaneOrZero and quietly turns a bad field into zero. I don't want that here. A recipe row whose amount became zero would look loaded while meaning nothing, and a zeroed nutrient would understate totals without a word. So a failing record is skipped whole and its position is collected. I count positions as i + 1, so the first food is row 1 and that matches what a user would count in the file. After the loop, a single call to SkippedRowsMessage reports the file and all skipped rows, instead of one message per row. I'll also declare HasSaneNumbers in the header so tests and other loaders can use the same rule.

For that message LoadRecipeData needs the file name. I'll add a fileName parameter defaulting to empty, so existing callers keep compiling. LoadRecipe passes FromUtf8(file.string()), because the header documents the name as Windows-1252 text. A skipped record does not count toward foods, so the "Måltiden har inte plats…" count covers only sane foods that found no room. A bad row should not be reported twice under two explanations.

Skipping creates a problem with the read size. LoadRecipe reads only (kLastFoodRow + 1) * kRecipeRecordSize bytes, enough for the records that could possibly reach the meal. Once bad records are dropped, good ones further into the file could still fit, so reading stops too early. I'll raise the cap to 1000 records. A recipe longer than that would not fit a meal anyway, and records past what was read still count as foods not fetched.

The save path gets a small fix alongside. SaveRecipe reports "Kan ej spara beräkningen" on failure without saying where; I'll wrap that in SaveFailedMessage with the target path, as the calculation, norm and activity saves now do.

Tests should cover several cases. A recipe mixing sane rows and rows with a negative or huge Grams, an out-of-range PricePerKg, a bad AltUnit weight or a bad nutrient value should place only the sane rows, in order, and produce one message naming the file and the skipped row numbers. A file with no bad rows should produce no such message. The not-fitting count should leave out skipped rows. A sane record placed beyond the old read limit, behind skipped ones, should now load. NaN should be rejected, which probably depends on InRange treating it as out of range; that needs checking. The boundary values exactly at each limit should be pinned down the same way.